When the pesagem de desossa window is shown after the database server has dropped the station's connection, an exception escapes from show() back to whatever opened the window. Start-up already reports its own failure through the error dialog, but the log line written right after it also asks the server about company and user. When that request fails, it goes straight out of the show event. The window should open anyway, with the failure reported exactly once through the installed error handler, and nothing should reach the caller of show().

Today showEvent calls the base class first. It then checks and sets iniciado_ so the start-up runs only once. It wraps lista.FormShow() in guarded, and then, outside any guard, writes a qInfo line describing the opened window and one line per production order in Q_PesagemDesossa. That descriptive line calls EmpresaAtual(), NomeEmpresa(...) and UsuarioBanco(), and these probably go to the server. So only half of the start-up is protected.

With the connection gone, FormShow throws and guarded hands that to the error dialog. Execution then carries on into the log line, whose server calls fail again. That second exception has no handler around it, so it leaves showEvent and reaches whoever called show(). A failure raised from inside a Qt event handler is a serious problem for the host. Even if it were caught somewhere, the user would have seen one report and then a second, unrelated one.

I could wrap the log line in its own guarded call, but that would report the same lost connection twice. I could also make the logging tolerate errors quietly, but then the log code would need special knowledge of which calls reach the database. The simpler fix is to treat the start-up and its log as one unit inside a single guarded lambda. If FormShow throws, the log and the order listing are skipped, because they have nothing useful to describe. The failure is reported once, and showEvent returns normally with the window visible. I keep the iniciado_ check and assignment at the top of the lambda, before anything that can throw, so a failed start-up still counts as done. Hiding and re-showing the window does not repeat it and does not raise a second error. A comment should say why the whole block is guarded, since the reason, server calls hidden in a log statement, is easy to miss.

This follows the same rule applied elsewhere: anything that reaches the database from an event callback goes through guarded. The OK button in TF_PortaImpressao and the scale, reader and TCP text handlers in PortasSessaoEstacao get the same treatment, so failures there land in the error dialog instead of the event loop. I should also check the other forms' showEvent overrides for the same unguarded pattern.

One edge case is a log line that succeeds after FormShow succeeds. Nothing changes there: the same text and the same per-order lines are written, only now inside the lambda. Another is a failure in the log alone, with FormShow fine. That is now reported through the handler instead of escaping, which is what I want.

The test should build the form, find the station's backend pid, and terminate it from a superuser connection, waiting for it to disappear. Then it calls show() and processes events inside a try block that flags any escaping exception. An error handler installed for the test collects messages. It must be reset afterwards, probably through a small RAII guard. The test then requires exactly one reported error, requires that error to be a db::ConnectionFailure, and requires the form to be visible.